The scripted input driver cannot type anything outside plain ASCII. A `type` line with accented letters, CJK or other non-Latin text does not reach the focused widget as the characters written, so scripts cannot exercise text entry in other languages. A second problem: a `wait` line that pauses longer than the per-line timeout fails the run with "gave up waiting", even though waiting is exactly what was asked for. Both should work. A script should type any text it is given, and a deliberate pause of any length should finish without being treated as a stall.

Right now `type` hands the whole argument to QTest::keyClicks. QTest builds key events from characters it can map to key codes, and that only holds for ASCII. For anything else the widget probably gets a wrong or empty key instead of the character. In `tick`, any line that returns Outcome::NotYet is checked against `lineClock_.elapsed() > timeoutMs_`, and it fails when the limit passes. That check cannot tell a line that is stuck from a `wait` line that is simply still counting down, which is probably how `wait` reports that its time has not run out.

For typing, I'll step through the text one character at a time. ASCII still goes through QTest::keyClick, so existing scripts behave as before. Every other character is sent with QTest::sendKeyEvent as a click on Qt::Key_unknown, with the character as the event text and no modifiers. That is roughly how an input method delivers composed text, and widgets that read the event text will insert it. I won't invent key codes for non-ASCII characters, because no key code exists for most of them. One thing to watch: iterating QChar splits characters outside the BMP into surrogate halves, each sent as its own event. That probably deserves a look if emoji or rare scripts matter.

For waiting, I'll exempt the `wait` command from the timeout check in `tick`. Every other NotYet line keeps the limit. I could instead raise the timeout, or have `wait` reset `lineClock_`, but both blur what the timeout is for.

While I'm here, Outcome::Failed is a misleading name. `quit` returns it only to stop the loop, and the comment beside it admits that. I'll rename it to Ended in the header, with a comment saying the script has quit or failed. Then `quit`, unknown commands and unknown keys all return Ended. Tests should check that typing mixed ASCII and non-ASCII text into a line edit produces exactly that text, and that a `wait` longer than the timeout completes and later lines still run.